Two administrators can edit the budget-adjustment approval routes at once, and today the last save wins without checks. A step can be added under a route another administrator has just deleted; it gets step 1 and leaves an orphan row. A route can be added under a system that is gone. An edit, stop or delete overwrites or ignores what the other person did. Saves should write only the fields this user changed, refuse when both users changed the same field, and report a parent or row that has vanished instead of writing under it.

Today the route-delete test ends by adding a step to route A after it has been deleted, when its code was not shared. It expects that step to be numbered stepsOfA + 1, which is 1 when no other route carries the code. So AddStep plainly writes under a route that no longer exists and treats it as a fresh route without steps. That is the behaviour I want gone. With no route left, AddStep should report NotFound, return number 0 and leave no row. When the code is still shared, it should still append after the stored steps and report Saved.

The cause is that the adjustment data functions take only the new values and an id, and write blindly. Nothing checks the parent, and nothing compares against what the window loaded. The fix I favour matches the pattern the system, item and supplier data are moving to. Each save gets the values the window read alongside what the user now wants. Only the fields that differ are written. If a field the user changed no longer holds the read value, the save is refused as ChangedMeanwhile. The obvious alternative is a whole-row compare, refusing any save when anything changed. That would throw away harmless work, such as a name typed while someone else raised the upper limit. So I compare field by field.

UpdateRoute therefore takes the read RouteInput and the new one. UpdateStep takes the read department and post codes and the new ones. StopRoute takes the end date it read, where an invalid QDate means no end date was read, plus the new date. DeleteRoute returns a SaveResult so a row already gone can be reported as NotFound. AddRoute and AddStep return a result carrying Saved or NotFound. The inserts must check that the parent system or route exists inside the same write. A check made earlier is not enough, because the other administrator's delete can land just as the save begins.

The tests need a second writer. I'll use an OtherAdmin helper that runs statements on its own connection. It can also hold one back until the save issues a query starting with a given text, here "SELECT ID FROM", and the test then verifies that this meanwhile write committed. The parent-gone test is data-driven over route and step, each with nothing deleted, the parent deleted beforehand, and the parent deleted as the save begins. It checks both the result and the row counts, and that a step under an intact route without steps gets number 1.

The field-wise test stores route A with upper limit 1000 and note 说明, then loads it and has the other administrator change one column. Three cases follow. If the other changed the upper limit and the user typed the name, the result is 甲改|2000|说明. If both changed the name, the save is refused and 他人 is kept. If the other changed the name and the user typed the note, the other's name stays and the note becomes 新说明. The same test then checks steps. A position typed over a position the other changed is refused and leaves 01|102. A position typed over a department the other changed is written and gives 02|101.

Last, stop and delete. Stopping with no end read, over a date another set to 2024-03-31, must refuse and keep that date. Stopping with the correct read date must write 2024-06-30. After the other deletes the route, both stop and delete report NotFound. I also pin down that the route's two steps stay behind, since only a delete of the route through our code removes its steps. The callers in the screen will need updating to pass read values and to handle the new results; that still needs a look.